When no product is named, the upgrade command finds the handheld with its own separate scan of the USB serial ports. That scan ignores the remembered family and treats a programmer still in its application differently from the rest of the command. Product detection should happen in one place, so every port is asked once and handled the same way.

Today ResolveProduct has two jobs. With --product set, it parses the value as a DevType number or falls back to a DevName and looks it up in the catalogue. With no --product, it starts a QuietScans PortWatch scan and takes the snapshot's product. ChooseHandheld now identifies every port itself with PortIdentifier and FamilyMemory, and it picks the first port whose handheld the catalogue knows. That makes the scan fallback in ResolveProduct a second, inconsistent way to detect the product. It can also reach a different answer, for example for a programmer in its application. So I am narrowing ResolveProduct to the catalogue lookup only, and updating the header comment to match.

There is an edge case. With an empty o.product, strtol sets end to the start of the string, so *end is '\0' and the number is 0. The lookup is then GetDevTypeInfo(0), which probably returns an empty record and produces the "no product" error. Every caller that can reach ResolveProduct without --product therefore needs a check, and I still need to look at each of them. A test should pin down that both a number and a DevName resolve, and that an unknown name fails.